Values in the registration panel lose ink today. An invoice number of up to 30 characters does not fit beside "Cancelar Nota" and gets cut off. Accents on capitals and descenders can also be clipped. Boxes that cannot be typed into look no different from editable ones. Long numbers should show whole, every accent and descender should be fully visible, and read-only boxes should read as disabled.

LegendaPintada builds a plain QLabel, so value labels get none of what ElidedLabel does: elision with a tooltip, line breaking, and sizing that keeps the full ink of accents and descenders. I switch it to ElidedLabel so the panel can turn on line breaking for LabelVerNotaFiscal, which the panel code casts to ElidedLabel. Keeping the minimum width at the size hint is unchanged. PintaCaixa sets Base and Text for every colour group, so a disabled box keeps the same colours as an enabled one. I set ButtonText as well, since combo boxes paint with it. For the Disabled group I give Base the inner panel colour and give Text, ButtonText and WindowText a channel-by-channel midpoint between the value text and the panel. That way a read-only box sits flat and dimmed in the theme's own colours instead of looking like an editable one.

Tests should cover three things. First, a label at its own minimum height shows as many inked rows as the same text drawn freely, across fonts and vertical alignments. Second, a 30-character number wraps inside its row without eliding, stays left of "Cancelar Nota" and stays above "Detalhes". Third, every caption and value in the panel is tall enough for the bounding box of accented and descending text.